The Windows file layer works, but its code needs tidying. The open routine carries an inline file-attribute check against read-only files: Wine run as root would otherwise let such a file be opened for writing, where Windows refuses. That check should read as one plain question, so it can be reused. A header that the file probably no longer needs should go. Some comments are vague: the one on named pipes, and the one on the descriptor table size, which does not say which runtime the 2048 limit belongs to. Behaviour should stay the same.

Today `openFile` converts the path to wide characters and always calls `GetFileAttributesW`. It returns -1 when the flags include `kOpenReadWrite` and the attribute has `FILE_ATTRIBUTE_READONLY` set. A failed attribute query (`INVALID_FILE_ATTRIBUTES`) does not count as read-only, so `_wopen` still decides for files that do not exist yet. The logic is correct, but the Wine-as-root reasoning is spread through the open path. I want it in a small helper in the anonymous namespace that takes the wide path and answers whether the file is read-only, with the comment moved onto it. `openFile` then reduces to one condition. Testing the flag first means the attribute query only runs for opens that ask to write. I keep the helper separate from `isDirectory`, which works on a handle, because this check must happen before any handle exists.

The `<direct.h>` include looks unused. Before dropping it I still need to check that nothing in the file, such as whatever `currentDirectory` calls, relies on a declaration that comes only from that header. The pipe comment becomes a clearer statement: a named pipe either opens at once or fails, so no open waits for a peer. The `raiseOpenFileLimit` comment gains the note that the 2048 limit is msvcrt.dll's. Elsewhere the `isConsole` parameter gets a clearer name and comment, in the same spirit.

A test should pin down three cases. Opening a read-only file with `kOpenReadWrite` returns -1. Opening the same file without that flag succeeds. Opening a path that does not exist is not rejected by the read-only check, so creation still works.